When a scanned vendor line opens with a speck that recognition reads as a comma, such as ", Vogel Backstube GmbH & Co. KG", the extracted vendor name keeps that leading comma. A name never opens with a comma, so it should be dropped and the clean name returned.

vendorRange skips leading blanks and then strips a run of logo-like signs at the start of the name. That run is strokes, dashes, equals, tilde, underscore, bar, ©, ®, bullets, middle dot, angle quotes, star, hash and degree, followed by optional spaces or tabs, and only where a letter comes next. A comma is not among these signs, so ", Vogel Backstube …" keeps it and the range starts at the comma. Recognition misreads a stray speck beside the name as a comma just as easily as a stroke, so the cleanest fix is to widen the same character class to include comma, and by the same reasoning semicolon and period. No name opens with any of them. Because of the letter lookahead, a stray sign before digits or before nothing is still not stripped.

A real letter before the name, as in "D Pennine …", must stay, and it does, because only signs are stripped. The only edit here is the class and its comment. A RuleExtractor case for the comma line should check that the name comes out as "Vogel Backstube GmbH & Co. KG" and that the existing cases still pass.